The loose-image conversion test that makes a write, commit or read fail only exercises the threading that the machine happens to pick. A long sound is written on a second thread only when there are two or more processors. So on a single-processor runner the overlapped path, where a write fails while the next piece decodes, is never tested. On a multi-core one the direct path is never tested. I want the failure test to cover both ways on every machine. In each way, a failed write must leave no file, and decoding must stop within a piece.

Right now the test helper `Convert` calls `ConvertLooseImage(source, sink, "out.WAV")` with no say over threading. The writer decides for itself whether a long sound is written behind its decoding on a second thread. The write-failure loop runs `write` from 0 to 6: no failure, then a failure at the header, then at each of five pieces. Its comment admits that the background path is only reached "where the machine has two processors". So which path the assertions actually cover depends on the host, and half the behaviour is silently untested wherever the tests run.

The conversion now accepts a `WavOptions` whose third field is a `SecondThread` choice (`Always` or `Never`). That lets the caller force either path. I give `Convert` a defaulted `WavOptions options = {}` parameter and pass it through, so the other tests keep their current call unchanged. I could write a second loop for the other mode. Instead I fold both modes into the one loop by doubling its range to 0..13. Even values of `write` use `Always`, odd values use `Never`, and `write / 2` is the failure index. This keeps one set of assertions for both paths.

The edge cases follow from the halving. Both `write` 0 and 1 map to failure index 0, meaning no failure. So the success branch becomes `write < 2`, and each mode must produce exactly `reference::ExpectedWav(*image)`. For the failure cases, the read bound has to use the halved index: `48 + (write / 2 + 1) * 256 * 1024u`. Otherwise the failure cases would be held to a bound twice as loose as intended. In the direct path no piece decodes while a write is in flight, so the same bound should hold there with room to spare. `sink.files.empty()` must hold in both modes, and the `<< write` messages still identify which mode and which piece failed. The comment should say the sound is written both on a second thread and directly.

The commit-failure and read-failure checks that follow still use the default options. That is probably fine, but it is worth a look whether they also deserve both modes. The test should pin down, for mono and stereo images alike, three things: identical output in both modes, nothing left behind after a failed write in either mode, and decoding halting within a piece of the failure.